When a HEIF file is read for its colour profile and EXIF data, the primary image's dimensions are not reported. Callers need the width and height the file declares for its primary image, and zero when the file does not state them. For a grid, this means the whole image and not one tile's size.

Today the reader walks the top-level boxes until it finds the meta box and parses it with ReadMeta. It then takes the primary item's ICC profile through PrimaryColourProfile and the EXIF payload through ExifOf, and stops there. The property parser stores colour profiles in a vector indexed by property index minus one, and the ipma associations sit in meta.properties, keyed by item. Nothing reads "ispe", so no size is known.

I'll keep the existing layout. The property parser will push an ispe width/height pair for every property, using 0x0 for non-ispe entries or a truncated box, so indexes stay aligned with colour_profiles. A new PrimarySize then walks the primary item's association list and returns the first entry with a non-zero width. Index 0 means "no property", so the lower bound check matters. Out-of-range indexes are skipped. Looking only at the primary item, and not at a tile's ispe, gives the grid's full size. HeifProfiles gets width and height fields that default to 0. Tests should cover a gridded file reporting the full size, a file with no ispe giving 0x0, and an association index past the property count.